The playback strip still wires its buttons and speed slider with the string-based SIGNAL/SLOT macros. A typo or a changed signature in those connections is not caught at compile time. It only shows up at run time as a warning, and the button or slider silently does nothing. The strip also includes the playback types header from its old engine location, and that header now lives under core. Please bring the strip in line with the rest of the UI code so that every connection is checked by the compiler and the include points at the right place.

Right now the constructor of UCPlaybackStrip mixes two connection styles. The first, rewind, pause/continue, forward and last buttons go through SIGNAL(clicked()) and SLOT(...) strings. So do the speed slider's valueChanged, sliderMoved and sliderReleased. The frame-step buttons, mute and volume already use member-function pointers. setSliderQuietly disconnects and reconnects valueChanged to slotPBChangeSpeed with the macros, so the value can be set without firing the slot. If a slot gets renamed or its parameter changes, the macro version still compiles and only logs at run time. The neighbouring dialogs and the display frame are moving to pointer-to-member connections for the same reason.

I'll switch every remaining macro connection in this file to the typed form. For the buttons I use &QAbstractButton::clicked; for the slider I use &QAbstractSlider's valueChanged, sliderMoved and sliderReleased. Each one targets the matching &UCPlaybackStrip member. clicked carries a bool, and the slots probably take no arguments. Qt's functor connect tolerates a slot with fewer arguments, so that should compile. slotPBChangeSpeed and slotPBsliderMoved take an int, which matches.

The disconnect in setSliderQuietly needs care. With typed connections, disconnect has to name the same signal and slot pointers as the connect, or it matches nothing. The slot would then fire during setValue, and a second connection would stack up on every call. So the disconnect and the reconnect both use the same &QAbstractSlider::valueChanged and &UCPlaybackStrip::slotPBChangeSpeed pair as the constructor. A QSignalBlocker would also keep the value change silent, but it blocks every signal from the slider, not just this one connection. Keeping the disconnect/reconnect shape preserves today's behaviour exactly.

Whether each slot is overloaded still needs a look. Overloads would make the member pointers ambiguous and would need qOverload. The slot sliderReleased shares its name with the slider's signal, which is a little confusing but legal because it is qualified with the strip's class. The include of PlaybackTypes.h changes from engine/ to core/, since that header now lives in core. The header's new location belongs to a wider reorganisation of core and widgets directories, and the build files probably need the matching paths.

A test should check the wiring rather than the syntax. Clicking each transport button should reach its slot. Moving and releasing the speed slider should call slotPBsliderMoved and sliderReleased. A user value change should trigger slotPBChangeSpeed. setSliderQuietly should change the slider's value without calling slotPBChangeSpeed. A later user change after several setSliderQuietly calls should still call the slot exactly once, which catches a disconnect that silently failed to match.